The test sources don't follow the project's formatting style. Some long string constants, argument lists and expressions are wrapped by hand in ways the formatter would not produce, and include lists are out of order. The result is that running the formatter over the tests creates unrelated noise that buries real changes during review. The test code should match what the formatter produces, with no change to behaviour, messages or test outcomes, so later changes show only what they actually mean.

In this helper that starts and drives the throwaway Firebird server for tests, three places are wrapped differently from the formatter's output. The first is the kComoIniciar constant: its QStringLiteral call opens on the declaration line and its string pieces hang below it. The second is the script template in CriaBanco, where a long literal is packed onto the declaration line and the chained .arg call hangs below it. The third is the Executa call inside LeAmbiente in Reinicia, which is broken after the first argument. All three are purely layout problems. Nothing they do depends on how they are wrapped.

I plan to rewrap each one to match the formatter. For kComoIniciar, I break after the equals sign and align the adjacent literals under the opening parenthesis. For the CriaBanco script, I move the initializer to its own line and put .arg on the next line, one level deeper. For Reinicia, I break after LeAmbiente's opening parenthesis so the whole Executa call fits on one line. I'm letting the formatter's rules decide each break rather than picking breaks by hand, because hand-chosen breaks would just drift out of line again. Adjacent string literals concatenate the same way no matter where the lines break, so kComoIniciar and the SQL script keep exactly the same text. The .arg arguments, the dialect number, the quoted connection string and the SQL body all stay as they are.

The other test files need the same treatment: sorted includes, reflowed EXPECT_EQ expressions, and short member functions collapsed onto one line. There's no new behaviour to test. The check is that the test suite builds and passes unchanged, and that running the formatter again over these files leaves them as they are.